Only tool windows wait until first shown before making their controls. Dialogs such as the about box, the version history and the side calculators still build everything at startup. They should wait too, while lookups by name, keyboard tab order and language texts still reach their controls.

Today the deferral lives inside ToolWindow. buildWhenShown stores one build function. ensureBuilt moves it out and clears it before calling it, so a nested call does nothing. It then runs the queued m_afterBuild steps once. whenBuilt runs a step at once if the window is built, or queues it. Every caller finds this through qobject_cast<ToolWindow*>: findWindow, RunningProgram::window, prepareKeyboard and applyForm. A QDialog can't use any of it, and turning the dialogs into ToolWindows would change what they are. So I'm lifting the mechanism out of ToolWindow into a shared piece that wraps any base class, such as BuiltWhenShown<QDialog>. Callers then get it from a plain QWidget pointer, and they capture the widget rather than a ToolWindow. ToolWindow keeps its setVisible override, which builds before showing.

Each dialog's constructor keeps only the cheap setup and moves control creation into build(). Anything that reads a control must call ensureBuilt first, like sideA and sideB through sideAField and sideBField. The same goes for TfrmHistory::showEvent. The history's language callback can fire before the memo exists, so it has to check m_memo for null. Tests should check three things. Asking for an unshown dialog by name makes its controls. A whenBuilt step runs exactly once, after the build. A language plan applied to an unbuilt dialog lands once it is shown.